The database builder treats a missing fantizi.tsv, wuge.tsv or sancai.tsv as an empty table, so a wrong sources folder quietly yields an empty database. It should report a missing source as an error. Callers should also stop passing the program's own password, which never varies.

Today buildDatabase takes sourcesDir, out and a password string, and its header defines its own SourceError. Both callers, quenvil-mkdb and the test fixture builder, pass kDatabasePassword, so the parameter adds nothing, and quenvil-mkdb includes data/database.h only to reach that constant. The builder can key the file with the program's password itself, and both call sites drop the argument. The builder also has its own parsing of '#' comments and tab fields, and the name generator has a similar contentLines/field pair. The name generator now reads through tools/source_file.h with readSource, integerField and SourceLine. I'll have the builder use that same reader and take SourceError from it, so this header no longer declares the class.

A missing file becomes a SourceError instead of an empty table. Before leaning on that, I need to check that readSource really throws on a missing file. A malformed line should still throw SourceError. Tests should cover a missing source, a bad numeric field, and a database built without a password argument that still opens.